The download code reads its manifest URL, fetch time-out and application folder from hidden process-wide state and a build-time host. That keeps the demo build from pointing at its own server and keeps tests from giving a scratch folder without global setup. Callers should pass these values explicitly.

Today the download locations come from global state. local_manifest_candidates, find_local_manifest and local_firmware_dir take no arguments and call detail::effective_application_dir from runtime_settings.h. default_manifest_url builds its address from the VK61_MANIFEST_HOST macro. The test fixture therefore has to set up the manifest URL, the fetch limit and the application folder globally; its comment mentions "no manifest in memory" and "default manifest URL". Other code such as the CLI environment and the new update tab now takes a DownloadSettings value, and the location functions take it by const reference and ask it for effective_application_dir. I keep the settings in this fixture to match that pattern and don't patch globals per test.

In the fixture I add a settings() helper. It returns a default DownloadSettings, so the product's fetch limit and manifest URL, with application_dir set to the scratch app_dir(). Every test that resolves manifests or package files then passes settings() explicitly. I also rewrite the class comment, because the fixture no longer resets a global URL or in-memory manifest. SetUp and TearDown probably need a look so they stop touching the old runtime settings. The tests should pin down that local candidates come from the given application folder and not the executable's, and that local_firmware_dir falls back to <app dir>/firmware when no manifest exists.